Pressing F1 in the Print Image dialog does nothing today, and the same holds for the other print dialogs (album, notes, page range, extra margins). Users expect F1 to open the help topic for the dialog they are in, as it does elsewhere.

The CImagePrintDlg constructor sets the window title and builds its grid of controls. Nothing ties the F1 key to a help request, so the dialog has no way to ask for its topic. The sibling print dialogs lack this too. Each dialog has a numeric id, and help contexts are keyed as 0x20000 plus that id. I want one shared helper in PrintRun. It attaches an F1 QShortcut to the dialog and calls GetUserPrompt().ShowHelp with the computed context. Putting it in the CPrintDlg base would miss the plain QDialog ones such as CNotesDlg and CPageRangeDlg.

For the image dialog the id is 1322, so F1 should ask for help context 0x20000 + 1322. The shortcut is parented to the dialog, so its lifetime follows the dialog. A test should pin that F1 in each dialog requests exactly that dialog's context.